The messages BoardPictures shows when a settings file can't be opened, or turns out to be broken or cut short, are fixed Japanese strings. Translators can't reach them. They should be translatable like the project's other user-facing text, so the app can show them in another language.

Today loadSettings appends QStringLiteral messages to m_messages in two places. One is when the path isn't a file or QFile won't open it. The other is when SettingsReader::read fails. Both are literals, so lupdate never extracts them and no .ts file can supply a translation. BoardPictures probably isn't a QObject, so tr() isn't on hand. I'll call QCoreApplication::translate with an explicit context, "lumina::BoardPictures", and add the QCoreApplication include.

The same text also appears in readSettingsFile under "lumina::TripVideo". I'm keeping a context per class so each one matches how the surrounding code is grouped, even though that means the same string is translated twice. The Japanese source text stays as it is, and the %1 placeholder still gets the path through arg. A test should check that, with no translator installed, both failure paths still give the exact same Japanese text with the path filled in. The .ts files still need a look, and probably need regenerating.